The USB descriptor bytes the emulated bus reports (device, configuration and string descriptors, plus the hex text placed in each device's sysfs record) are built by private helpers inside the bus implementation. Other simulator code and tests that need to reason about the same bytes, for example to check what a module advertises or to build expected records, have no way to reach them and would have to copy the logic. Please make descriptor construction available as shared code, with the bus producing exactly the same bytes and records as it does now.

Today the bus implementation keeps descriptor generation in its anonymous namespace. sDeviceDescriptor builds the 18-byte device descriptor from the spec's vendor and product, with string indexes 1, 2 and 3 set only when manufacturer, productName and serial are non-empty. sConfigDescriptor walks the interfaces, counts distinct interface numbers, and emits interface and endpoint descriptors behind a configuration header whose total length is 9 plus the body. sStringDescriptor answers index 0 with the language table and encodes the three strings as UTF-16LE by zero-extending each char. sHex turns bytes into uppercase hex for the "H: descriptors=" line. UsbDeviceSpec::Module, the convenience constructor for a link module with one bulk IN/OUT pair, is also defined here even though it describes a spec rather than bus behaviour.

The need is simply reuse: anything outside this file that wants to know what a device will report must duplicate these routines, and duplicates drift. I will move them into a dedicated descriptors unit and include its header here, renaming to DeviceDescriptor, ConfigDescriptor, StringDescriptor and HexText since the file-local "s" prefix no longer fits. Module moves with them; it needs a definition in the new unit or wherever UsbDeviceSpec's members now live, otherwise it will fail to link, so I have to confirm that.

I prefer lifting the free functions over alternatives the code suggests, such as exposing the already-computed deviceDescriptor and configDescriptor members of the device impl through EmulatedUsbDevice. That would only serve plugged devices; callers that want bytes for a spec without a testbed, or want string descriptors, would still be stuck. Pure functions of a UsbDeviceSpec are the natural seam, and the bus keeps caching the device and config descriptors in Plug and Replug as before, while the control-transfer handler keeps computing string descriptors on demand from the low byte of wValue.

The bodies must move unchanged so the wire bytes stay identical: the config descriptor's bNumInterfaces counts distinct interface numbers, not alternates; an empty or out-of-range string returns an empty vector, which the handler treats as unknown and so stalls; and hex stays uppercase because the umockdev records are parsed from it, including the root hub record built in the constructor. The zero-extension of chars means non-ASCII text is not properly encoded; I'm not changing that here, just noting it.

Once Module's snprintf leaves this file, and with the include list reshuffled, I add <stdio.h> explicitly; probably other code here relies on it and was previously getting it transitively, so it is worth checking what still uses it rather than assuming. <algorithm> stays in use here for std::max in Plug even once std::find leaves. The build files need the new source listed, and any other code that declared or used these helpers needs a look.

Tests should pin the bytes directly now that they are reachable: a device descriptor for a spec with and without strings (indexes zero when empty), a config descriptor with two alternates of one interface giving bNumInterfaces of one and the correct total length, string index 0 returning the language descriptor and an unknown index returning empty, HexText producing uppercase digits, and Module yielding the serial as eight uppercase hex digits with endpoints 0x81 and 0x01. An existing bus test that enumerates a plugged module should keep passing unchanged.